Any process that wants a till's counters waits with no end while another process holds the counters lock. If the holder hangs or is stopped, every other program on that till hangs too, including OPEN and the daily checks. Lock waits should be bounded. The default should cover the longest time a receipt can legitimately hold the lock, the QZFP_LOCK_WAIT_SECONDS environment variable should override it, and a timeout should report plainly that the till is busy. Callers that must not wait at all need a way to learn that the till is in use without being blocked.

Today `Lock` opens `fFileName + ".lock"` and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. That is a wait with no limit. A holder that is stopped or stuck somewhere keeps the lock, and the next process on the same till simply never returns. Recovery at OPEN makes this worse: it takes the lock through a `ScopedLock`, so a second instance of the till program hangs in OPEN instead of starting. Nothing in the current code distinguishes "another process is busy" from "something is broken."

I'll route both entry points through one private `TakeLock(milliseconds)`. `Lock` passes a limit and `TryLock` passes zero. The loop uses `LOCK_EX | LOCK_NB` and backs off with sleeps starting at 1 ms, doubling each time, capped at 50 ms. It gives up once `steady_clock` passes the deadline. I considered `alarm`/SIGALRM to interrupt a blocking flock, but a process-wide signal handler inside a driver library is intrusive. Polling also lets the zero-wait case share the same code. EINTR keeps retrying. Any error other than EWOULDBLOCK or EINTR fails at once, closing the fd, as now. When the deadline runs out, `TryLock` leaves `fLockError` empty, which tells the caller "busy, not broken." `Lock` instead writes a message saying the till is busy in another process and for how many seconds. The open also gains O_NOFOLLOW and O_NONBLOCK.

The limit comes from `LockWaitLimit`. It reads QZFP_LOCK_WAIT_SECONDS and falls back to `kLockWaitSeconds` when the variable is unset, empty, or negative. The default is 190 s: a receipt can hold the lock through the proxy's stretched 180 s read time-out plus its connect, and I allow ten more seconds for counting and journaling. Non-numeric text parses to zero with strtol, which gives a zero wait. That is probably acceptable, but it's worth noting in the header comment. The depth nesting stays as it is, so a `TryLock` inside an already held lock just increments `fLockDepth`.

`ChangeUnderLock` currently calls `Refresh` every time. When the caller already holds the lock, it has just read the file and no other process can have changed it since, so the second read only adds time to the receipt. I'll skip it when `fLockDepth > 0` on entry. Separately, I'm adding a const `CheckZ` that raises exactly what `Z` would raise about the Z number's range. That lets a Z report that will be refused be caught before anything is written.

Other places have to follow. `RecoverAfterCrash` leaves this file, and the new version should use `TryLock` so that a live owner means "its records, go on" rather than a blocked OPEN. The header comments for `Lock`/`TryLock` need to describe the bound and the empty-error convention. The diagnostics tool should check whether the till is in use the same way, with a non-blocking flock on the same `.lock` path, before it judges what sits in Queue.

Tests should cover several cases. A child process holds the lock file. With QZFP_LOCK_WAIT_SECONDS=1, `Lock` must return false after about a second, with the busy message. `TryLock` must return false immediately with an empty `LockError`. Once the child releases, both must succeed. A negative or empty variable must give the default. Nested `Lock` then `TryLock` must succeed without touching the file. `Update` under an outer lock must not re-read the file. `CheckZ` at the end of the Z range must raise and leave the counters unchanged.